The tray icon code calls Shell_NotifyIconW directly, which ties the program to shell32 at load time. Where that library or function is unavailable, the program cannot start at all, even though the notification area is an optional extra. I want the tray icon to degrade gracefully instead. When shell32 or its notify function cannot be reached, showing, updating or removing the icon should simply report failure or do nothing, and the rest of the program should keep working. This should match how other system libraries are being treated, such as the registry access used for the startup entry.

Today TrayIcon uses Shell_NotifyIconW directly in five places. Show tries NIM_ADD and falls back to NIM_MODIFY, then sends NIM_SETVERSION. SetTip sends NIM_MODIFY, and Remove sends NIM_DELETE. Each call is a static import, so a missing shell32 or missing export stops the whole program from loading, not just the tray. StartupEntry is being moved onto SystemLibrary and BoundFunction for advapi32, and the tray icon should follow the same pattern. The class will hold a SystemLibrary for L"shell32.dll" and a BoundFunction bound to "Shell_NotifyIconW". Both are built in the constructor before the other members, which matches their declaration order in the header.

I route every call through one private Notify(what, data) helper and do not repeat the lookup at each site. It calls notify_.Get() and turns a nonzero result into true. It catches std::exception and returns false, because Get presumably throws when the library or symbol is absent. StartupEntry catches PickerError there, and I use std::exception here, which probably covers that as well; I still need to check what SystemLibrary and BoundFunction actually throw. A false return already has a meaning at every call site. Show leaves shown_ false and returns false. NIM_SETVERSION leaves versionFour_ false. SetTip and Remove already ignore the result. So a missing shell32 looks exactly like a refused add, and there is no new error path. The header comment should say that false also covers the missing function.

One edge case: when NIM_ADD fails because the function is missing, the NIM_MODIFY fallback tries the lookup again and fails the same way. That is harmless. Remove still clears shown_ even if the delete could not run. Tests should pin down two things. First, when the lookup fails, Show returns false and SetTip and Remove neither throw nor crash. Second, the ADD-then-MODIFY order and the NIM_SETVERSION step behave as before when the function is present. The header has to include system_library.h and declare the two new members ahead of window_.